When parameterized tests run or fail, GoogleTest shows each parameter as an opaque byte dump of the case struct. That makes failing cases in SheetCases, RowFailures, ProgressCases and AdvanceProgressTest hard to identify in test output and listings. Each parameter should appear under its readable case name instead.

The case structs SheetCase, RowFailure and ProgressCase, and StepCase in the progress test, have no printer. GoogleTest falls back to printing their raw bytes whenever it reports a parameter, for example on failure or when tests are listed. Since each struct already carries a name field, the simplest fix is a PrintTo overload per struct, placed in the same namespace as the struct so argument-dependent lookup finds it. PrintTo writes only c.name to the given ostream, which also means including <ostream>. Printing every field would clutter the output with vectors like requests and rowsRead, and the name alone already identifies the case.

A custom name generator passed to INSTANTIATE_TEST_SUITE_P is the other route the code suggests, but it changes test IDs. PrintTo only changes how parameter values are displayed, so IDs stay as they are. The same overload is needed in every file that defines a parameter struct, and I should probably check for others beyond these four. To verify, I'd force a failure or list the tests and confirm the name appears in place of the bytes.